The class window's cell geometry is stored on the document's timetable cells, in each cell's rect field. The scripted scenes that hover a free cell, open the fixed-lesson dialog with a right click, and show the adjusting drag all take a cell's centre from that stored rect. Where a cell sits on screen should belong to the window's view, not to the document model. The scenes should go on pointing the mouse at the middle of the cell the window actually draws. They should get that position from the window, so they keep working once the rectangle is no longer kept on the cell.

Today the helper CentreOf takes only a ClassCell and averages cell.rect's left/right and top/bottom. HoverFreeCell, SaveFixedLessonDialog and ShowAdjusting all feed that point into synthesized QMouseEvents sent to the CClassTableTiaoKe window. The window itself is moving away from reading cell->rect. CellAt now asks canvas.TableLayout for the row and day. DropTargetAt and CursorFrame use canvas.CellBox. So the document's rect stops being the source of truth, and these scenes would aim at stale or meaningless coordinates.

The window now exposes CellBox(cell), which forwards to its canvas. I'll give CentreOf the window as a first parameter and compute the centre from window.CellBox(cell), with the same integer-halving formula as before. Every call site already has the window at hand: HoverFreeCell receives it, the right-click path builds its press event against it, and ShowAdjusting sends through SendMouse(window, ...). Threading it through is therefore a mechanical edit. I could reach into the canvas directly instead, but CellBox on the window is the public seam the tests and benchmark also use. The fixture's CentreOf becomes a member going through Box(), and TwoFreeCells takes the window. Keeping one entry point means scenes, tests and benchmarks all agree on geometry.

Edge cases stay as they were. FirstFreeCell may return null and is still guarded. ShowAdjusting still returns early when there is no table. It still hovers only the first cell marked "√" that is not empty. CellBox returns a value, so I take a copy rather than a reference, and nothing dangles. I should check that the window has laid out the shown grade before these scenes run. Otherwise the canvas may report a box that differs from what is drawn. That is probably fine, since the scenes already rely on the window being shown.

Tests should pin down that CellAt at a point inside CellBox(cell) returns that same cell. The large-school test already does this for class 49, row 3, day 6. The rendered scenes should also still hit the intended cells: the highlighted popup cell on right click, and the drag target under the moved pointer.